When the address lookup runs out of memory before it has built its request URL, the "发生了错误:err Get" failure line comes out without the URL. The same happens for a run that fails before the lookup even starts, and such a run has no way to print the lookup's own GET failure line at all. The GET failure line should name the whole request URL whenever there is memory to build it, and leave the URL out only when there is not. Callers outside the lookup should be able to print that same line and get the failure exit status.

Today `Lookup` builds the query parameters and assigns `url_str` as its first step. `RunLookup` catches `std::bad_alloc` and other exceptions and passes `url_str` to `PrintFailure`. `PrintFailure` writes the line piece by piece so that it needs no memory of its own. If the allocation that fails is the one building the URL, `url_str` is still empty and the GET line has no URL. Code that fails before calling `RunLookup`, such as while setting up, cannot reach this file's failure line from outside, because `PrintFailure` and `Stage` sit in the anonymous namespace.

My fix is to make the URL on demand. I move the URL construction into a public `RequestUrl(service_host)` so the lookup and the failure path share one definition. Then I add a `PrintFailure` overload that takes the service host. When the stage is `kGet` and no URL was made yet, it tries `RequestUrl` once more. It swallows a second `bad_alloc` and falls back to the URL-less line. By the time the handler runs, the failed lookup's memory has been released on the way out, so a retry often succeeds. I also considered building `url_str` in `RunLookup` before the `try`. I rejected that because its own `bad_alloc` would escape without any line printed. A public `PrintGetFailure(out, service_host, description)` wraps the overload for callers that never got as far as a URL.

The edge cases are narrow. The made string has to outlive the `string_view` handed to the piecewise printer, so it lives in the overload's frame. Only the GET stage gets a rebuilt URL. Read-body and decode lines never name a URL, and a URL already made is passed through unchanged. Non-memory exceptions go through the same overload, which is harmless: with a URL already present it only forwards. The exit status stays whatever `PrintFailure` answers.

Elsewhere, the header needs `<string_view>` and declarations for `RequestUrl` and `PrintGetFailure`, with comments that spell out the line's shape. The fetch code's body is also changing: it no longer holds a plain `std::string` but a block type built by a body reader. So the decode step has to pass `fetched.body.view()` to `DecodeReply` and call `Release()` to drop the body, not assign an empty string. Whoever calls the lookup at the top level probably still needs a look, to use `PrintGetFailure` where it currently fails silently or prints something else.

A test should pin down two things. `RequestUrl(kServiceHost)` must equal the exact URL the existing request tests expect, so the shared builder cannot drift from what is sent. And `PrintGetFailure(out, kServiceHost, "out of memory")` must return 1 and write exactly the GET failure prefix with that full URL, followed by "out of memory" and a newline.